The test table notes for examples EX9B and EX10, where water stands on both end faces, still say the Spencer methods agree because the water pressure goes in as horizontal forces in the overall equations. That no longer describes how the engine handles it. The notes should state what the two Spencer methods now give on these examples and how that compares with the quoted factors, so that readers can trust the table.

The factor table in this test gives each example its quoted factors for the four methods, with optional notes for columns that need explaining. EX9B and EX10 share one note, `ends`, on both Spencer columns. It says the end-face water is taken as horizontal forces in the overall equations of both Spencer methods, which then agree. Both methods now solve the same equations, with the water on the end faces taken in the equilibrium of the end slices. The old wording is wrong about where the water goes, and it says nothing about the value the methods agree on.

So I am replacing the shared note with one note for each example. For EX9B, both methods agree at 1.545, between the quoted 1.519 and 1.573, so the same note stays on both Spencer columns. For EX10 they agree at 1.550, which is the quoted Spencer factor (1.551 in the table). Only the original Spencer column, quoted at 1.542 and 0.008 lower, still needs a note. I give EX10 a three-entry note list so that the fourth column carries none. The quoted numbers in the rows stay as they are. Only the explanations change. What the tests should pin down is that both methods land on those agreed values; how `table` checks a noted column against its quote still needs a look. The `phi0` and `ex1` notes are unaffected.